The HTML comparison tool converts every corpus document and every built-in fixture into single-page HTML only. Output split into parts at level-1 headings, where a cross-reference has to land in a different page from the link, is never produced. Regressions in split output therefore go unnoticed. The tool should also write a split version of each corpus document and of each fixture. It should include a fixture whose headings divide it into parts, with a hyperlink near the start that points to a bookmark in a later part, so the cross-part links get exercised.

Right now the tool builds its fixtures from small document fragments, such as the styled one with a table and the "end" bookmark. It converts each corpus file to "<collection>_<stem>.html". It converts the fixtures a second time with TableAttributeOptions, ExternalStyleSheet and CommentedStyles, writing them under "attrs_", "attrs_css_" and "attrs_comment_". All of these option hooks are small functions that set one field on EngineOptions. None of them sets a splitting level, so everything comes out as one page.

I'll add a hook in the same style that sets SplittingLevel to 1, so every level-1 heading starts a new part. I'm reusing the function-pointer hook rather than adding a parameter to Convert, which keeps the call sites consistent. For corpus documents I'll write a "split_" copy next to the plain one. The fixtures get their split copy in the existing attrs loop as "attrs_split_<stem>.html". The corpus loop also walks the fixtures, so it has to skip inputs whose parent path equals the fixtures directory. Otherwise each fixture would be split twice under two names. Each failed conversion adds to the failure count, just like the other conversions.

The existing fixtures probably have no Heading1 paragraphs, so splitting them would only test the trivial single-part case. I'll add a fixture, fx_parts, that uses StyledFixtureStyles. It opens with a hyperlink whose w:anchor is "far", followed by two paragraphs styled Heading1 with outlineLvl 0. The "far" bookmark sits inside the last part. Content before the first heading is worth covering too, since it may become a part of its own. The split output to look at is whether the link's href points at the file that holds the target part, not at a bare fragment. Whether the engine names part files next to the output path is still to be checked when I look at the results.